Every tag that HtmlPass::Tag handles has its name scanned twice, byte by byte. It is scanned once to find where the name ends and again to build its key. Tags are the most frequent thing in HTML, so this double scan costs time on every page. The name lookup for short tag names should be faster. Output must stay the same, including for names that hold control bytes or odd characters.

Right now HtmlPass::Tag calls FindTagNameEnd(lt), which stops at white space, ">", "<" or the zero byte. It then calls MakeNameKey over the same bytes. Nearly all tag names are under eight bytes. With at least eight bytes left before end, I can load one word after the "<" with LoadLanes. I mark the lanes that are below "!" or equal to ">" or "<", take countr_zero / 8 as the length, and build the key from LowBytes(lanes, length) lowered with LowerAsciiLetters. That is one load with no loop. I put this in an inline ReadTagName in the header, returning the end and the key together, and Tag uses it through a structured binding. A SIMD table lookup would be overkill for names this short.

The trap is that "below !" also catches control bytes that do not end a name. FindTagNameEnd keeps those in the name. So I confirm the candidate byte with HasHtmlClass(name[length], kEndsTagPart), and if that fails I fall back to the byte loop. The fallback also covers a name of eight or more bytes and text too short to load a full word. I am assuming the key's second field is 0 whenever the name fits in eight bytes; I should check that against MakeNameKey. Tests should pin down names ending in \x0b or \x01, for example "<BR\x01>" not being read as br, and plain "<p>" still being handled as before.